When a second start hands a request to the running instance and waits for the outcome, it hears nothing useful if that request opens an alert. An error alert leaves it without a failure reply and without the error's words. A question alert leaves it waiting in silence while the user decides. It should get the failure at once, worded as what the request was doing followed by the error text. For a question, it should be told that the request waits for the user in Vorantel. The argument should also reach the running instance whole, however long it is.

Today LZORAPIReply declares Queued and Finish as pure virtuals. Each implementation tracks on its own whether it already answered: the pipe reply checks fQueued and its descriptor, and the test reply only sets a flag. Nothing links alerts to the pending reply, so an alert that runs during a request never reaches the asker. On the sending side, LLaunchSendArgumentsToInstance packs name and argument into a CopyData record with SetArguments. That record format probably limits how long the argument can be.

I will make Queued and Finish concrete in the base, with the "only the first counts" rule kept there: Finish is ignored once finished, and Queued is ignored once queued or finished. The transport goes into protected SendQueued and SendFinished, which the pipe reply and the test's RecordedReply then override. A run hook on LAlert looks at gCurrentReply, which is main-thread only like alerts. It does nothing unless a reply exists and IsPending is true, so it never answers twice.

An alert of type 2 with an empty button2 counts as a one-button error. It finishes the reply with -1 and "<context>: <message>", using the alert title when no failure context was set. Any other alert marks the reply queued, with text that names the alert's title. Whether LAlertSetRunHook already exists in LAlert, and whether the main window installs the hook, still needs a look.

The send side switches to ProcessNamedPipeSendRequest with a vector of strings, and it guards a null name. That has to match the listener, which now receives through ProcessNamedPipeReceiveRequest.

Tests should pin down several things. An error alert during a request finishes it once with the composed text and the title as fallback. A question alert queues it once. No alert after the outcome or the queued notice changes anything. A long argument arrives intact.